When an archive is built with named-stream capture turned on, every file found by the search is opened so its streams can be enumerated. This happens even on volumes that cannot hold named streams at all, and for the many files that have none. On large trees this adds a file open per entry for no benefit. Files that certainly carry no named stream should be skipped without being opened. The side files listed and recorded for deletion must stay exactly the same, including across a search that visits files in several folders.

Today CaptureExtraStreams returns early only for special files. For every other entry it builds a TStreamEnumeration on the full name, which opens the file whether or not anything is there. The search's AddFound calls it for each found name when captureStreams is set, so the cost grows with the number of files, not the number of streams.

On this platform named streams are extended attributes in the "user." name space. I can answer "may it have streams?" without opening the file in two cheap steps. First I ask VolumeHasNamedStreams once per folder and remember the answer. Then, only where the volume supports them, I list the file's attribute names with one listxattr call into a 4096-byte buffer and look for a name that starts with "user." and is longer than the prefix. I keep the folder cache in a small probe object so that one search can reuse it for all its files. The probe therefore goes into the search's FilterContext as StreamProbe, and AddFound passes it to a new CaptureExtraStreams overload. The existing signature stays and makes a fresh probe for itself, so other callers keep working.

The probe must only ever say "no" when it is sure. If listxattr fails, for example because the list is larger than the buffer, or it changed between calls, or the path is too long, I return true and let opening the file decide. A file name with no slash uses "." as its folder. The folder key includes the trailing slash. The cache is invalidated whenever the folder changes, so alternating between folders is correct, just slower. That makes it a single last-folder cache, not a map, which is enough for how the search walks folders.

The test should run one probe over files in two folders, in turn. It should check that files with an attribute report true and plain files report false, and that returning to an earlier folder is still correct. It should check that a volume without user attributes, such as /proc, reports false. Finally, a full Filter run should still list side files only for the files that carry streams, with two extra files recorded.